The move constructor and move assignment of TCanalEntrada, and the move assignment of TCanalSaida, are written out twice: once in the POSIX channel source and once in the Windows one, with identical bodies. Each should be defined once for both systems, so a fix to ownership transfer cannot reach one platform and miss the other.

In this POSIX source, and in its Windows counterpart, the move operations are character-for-character the same. The TCanalEntrada constructor takes over FNativo and FProprio, then leaves the source at -1 and false. The assignments check for self-assignment, call Fechar, take the fields over and reset the source. None of this touches a descriptor or HANDLE directly. All it needs is Fechar, which stays per platform and does the real close (::close here, ::CloseHandle on Windows). So the duplication is pure copy. The same cleanup is being done for IniciarLinhaFerramenta, which is moving into the shared process source. I will delete these definitions from both platform files and define them once in a system-neutral place. That place still needs a look; it will probably be a common channel source or the header. Keeping Fechar per platform is the right seam.

The behaviour must not change. Self-move must still do nothing. A moved-from channel must keep FNativo at -1 and FProprio false, so its own Fechar or destructor closes nothing. An assigned-over channel that owned a native handle must still close it first. I also need to check that the TCanalSaida move constructor is still defined somewhere, and that both builds link with exactly one definition of each operation. A test should move an owned input channel and check that the source no longer reports a valid handle. It should also check that the target is closed only once and that self-assignment leaves the channel intact.